Three places split an observation set into its lightcurve blocks by the same hand-written loop: load validation, the per-block resampling, and the load description. Their copies have already drifted in shape. I want a single shared definition of "runs of equal lc_number" so these three places cannot disagree about block boundaries.

Today check_each_block walks with an inclusive `last` index. resample_blocks walks with an exclusive `end`, but only over usable_count(set) observations. series_of folds a `whole` flag into the loop so that it emits one series covering everything. All three group consecutive observations that share photometry[i].lc_number. I'll put one inline helper in the header beside obs_set. It takes the set and a count n, because resample_blocks limits itself to usable_count while the others use times.size(). It returns half-open runs that carry first, end and block. A run is a maximal stretch of equal block numbers, so a block that reappears later becomes a second run. The callers already get that today.

series_of keeps its local struct only to add block -1. Instead it can return the shared run type and handle `whole` as a single run {0, size, -1}. describe_load then iterates over that type. check_each_block's single-observation test becomes end − first == 1. Tests should cover n = 0 (no runs), a single observation, repeated non-adjacent blocks, and n smaller than the set size.